Saving the receipt header/footer lines, or the member-card header, currently writes blindly over whatever is in the settings table. If another desk changed those lines after this window read them, its work is silently lost. If the lines could not be read at all, for example because the file was held by another program, the blank boxes can be saved over the real stored lines. The save should go through only when the stored lines are still the ones this window read. Otherwise the caller should learn that the lines were changed elsewhere, so it can tell the operator and keep the other desk's lines.

Right now `simpan(jenis, nilai)` opens a transaction. It checks whether a PENGATURAN row with that Jenis exists and inserts one if not, then runs a single UPDATE that sets the given NilaiN columns. `simpanHeader` and `simpanKartu` just forward to it and return nothing. Nothing compares the stored row with what the window loaded. So a second desk's edit made in between is overwritten. A window that failed to read shows empty boxes, and pressing save would wipe the stored lines.

The fix is to make the write conditional on the row still being what the caller read. The check has to happen inside the same transaction as the write, otherwise another desk could slip in between. I'll read the current row with `bacaUntukDiubah` inside the transaction instead of the bare existence check, so the read takes part in the write's locking. Then I'll hand that row to a predicate supplied by the caller. If the predicate says the row changed, I return `HasilUbah::Berubah` without writing. Returning at that point leaves the `core::Transaction` uncommitted, which probably rolls back in its destructor; I should confirm that. Otherwise the old insert-if-missing and the UPDATE stay as they were, and the function returns `Berhasil`.

I want a predicate rather than a generic column-by-column comparison inside `simpan`. Each kind compares differently. The header is a whole struct that the window already holds. The card header is one text in Nilai1, and an absent row reads as an empty string. Letting each public function say what "still the same" means keeps `simpan` generic. To compare the header I'll pull the row-to-`Header` conversion out of `bacaHeader` into a helper, `headerDari`, that works on any `core::Rows`. `bacaHeader` then just calls it on `baca(kHeader)`, and the predicate compares `headerDari(kini) == asli`. That needs `Header` to have an equality operator in the header file; I should check whether it already has one. Since the predicate is a `std::function`, I need `<functional>`.

Edge cases. With no row, `kini` is empty. The header helper then returns a default `Header` with `ada` false, and the card comparison yields an empty string. So a first save, where the window also saw nothing, still passes and inserts the row. If a row appeared elsewhere in the meantime, the comparison fails, which is what I want. The unreadable-at-open case relies on callers not handing over a fake "original"; the window should block saving there. The tests suggest the button is disabled and the card box becomes read-only, so that part belongs to the forms. Database errors still propagate as exceptions and are not folded into the result.

Other changes follow. The signatures become `simpanHeader(asli, nilai, kaki)` and `simpanKartu(asli, teks)`, both returning `HasilUbah`. The declarations in the store's header need updating, and both forms must keep what they read and react to `Berubah`. The settings window should show a "changed elsewhere, close and reopen" message, and the card form should make its box read-only and warn once.

Tests should pin these down. A line changed by another connection between open and save is kept, and the save is reported as changed. A first save with no row still creates it. Lines that could not be read, whether the file is busy or the table is damaged, are never written over, even after the file is free again. The card header follows the same rules, including keeping the other desk's text.